The HTTP client's worker does two jobs in one class: it drives libsoup exchanges, and it also buffers every response body in memory, with size caps, preallocation from Content-Length, letting go of unclaimed bodies by count and by total bytes, and remembering which ones were dropped. That second job is tangled with session bookkeeping, so it is hard to read and cannot be tested on its own. Move body holding out of the worker so the worker only sends, redirects, settles and cancels. The page must see no difference in limits, error messages or cancellation.

Today the worker keeps a map of Body entries next to its exchanges. When a response head arrives, on_sent creates the body. If the announced length is over kMaxBodySize, it drops the stream and records the too-large error. Otherwise it reserves the announced length capped at kMaxPreallocation, plus one byte, and starts read_more. read_more grows the buffer, asks make_room for space within kMaxHeldBytes, and issues g_input_stream_read_async with a Pending that carries a shared buffer. on_read, end_body and finish_body then settle a waiting responder. Local responses go in already whole. After each new body, let_go_beyond_count trims to kMaxHeldBodies. Ids let go are kept in a deque of kRememberedDrops, so read_body can explain why a body is missing.

None of that needs the exchanges. It touches them only in three places: each body records its request id, it shares the exchange's cancellable, and reads are counted in operations_ so that wind_down waits for them. I want all of it in a class of its own, ResponseBodies, in a separate header. The worker then only calls add_whole for a local response, add_stream with the stream, the cancellable and the announced length, read, cancel, cancel_all, reads_under_way and clear. A thinner split is possible, keeping the read loop in the worker and moving only the eviction policy. But the read loop is exactly where the byte accounting lives, and the reads keep the shared buffers alive, so splitting them apart would leave the same coupling as before.

Once the reads belong to the new class, operations_ no longer counts them. wind_down therefore has to keep iterating the main context until both operations_ and the bodies' own count of reads under way reach zero. Otherwise a read callback could run after clear and touch freed state. The class also has to own its callback context, so Pending in the worker loses its buffer field and keeps only the worker and the id. Starting the first read and trimming by count now happen inside add_stream and add_whole, so the worker no longer calls them.

Several edge cases have to carry over exactly. A body that is already being read rejects a second read. An id that was let go names the count and byte limits in its rejection, and an unknown id gets the plain "no response body" message. Cancelling by either the request id or the body id cancels the read and rejects any waiter with "request cancelled". A read that finishes after its body is gone must still find its buffer alive, and must not act on it. A body someone is waiting for is never let go, and neither is the one being grown. The bodies are cut at one byte past the announced length or kMaxBodySize, which is how a body of exactly that size is told apart from a larger one.

Other things to check: the includes. The worker no longer needs deque, and the mib helper and the size constants should move with the code rather than stay behind unused. I should also make sure the new header is added to the build. The ordering in on_sent changes slightly, since the read now starts before the head JSON is built, not after. That is harmless, because nothing completes before the next loop iteration.

Tests can now drive the class directly with memory input streams, without a server. They should pin down: an exact-length body resolving to its bytes; a too-large announced length being rejected without any read; a stream that grows past the cap; eviction of the oldest unclaimed body past the count limit, with the let-go message on a later read; the double-read rejection; cancellation by request id; and that cancel_all followed by draining the reads leaves nothing outstanding.